When a large .nfo file is opened, the progress bar only follows the reading of the file's bytes. After that it sits at the end while the lines are read into sprites, and on a file with hundreds of thousands of lines that can take about as long as the read itself. Stop does nothing during that stage either. The progress should cover the line reading too, and it should only ever move forward. A stop during that stage should leave no document open and report the open as cancelled.

Today NfoDocument::open hands the caller's progress callback straight to readWholeFile, so the callback's 0-to-total range covers only the bytes. readSprites then loops over every line with no way to report or stop. I split the range into per-mille steps. Bytes fill 0 to 500 and lines fill 500 to 1000, and a small helper maps each stage's done/total onto its slice. It guards the total with qMax(1, …) and returns an empty callback when there is no progress, so nothing extra is paid. Weighting the halves by real cost would need timing guesses. A fixed half is simple and at least never runs backwards. readSprites takes an optional LineProgress, defaulting to empty so other callers probably need no change, but that still needs a look. It checks only every 65536 lines, when i & 0xFFFF is zero, which keeps the callback cheap. When asked to stop it sets a new cancelled flag on SpriteList and returns early. open must check that flag before the "no sprites" branch. Otherwise a cancelled, partial list could be opened or reported as the wrong failure. It returns ErrorCancelled instead.

The test writes 200000 sprite lines so several line checkpoints fire. It should pin down three things: some reported value lands strictly between 500 and 1000, the values are sorted, and stopping past 500 leaves the open false, isOpen false and the failure code ErrorCancelled.